The variable table spreads its entries over a separate growable list per hash bucket and keeps a second list of (bucket, position) pairs just to remember the order in which variables were created. Creating a variable therefore adds to two structures, and listing variables in order needs an extra indirection per entry. I want the entries held together in a single store in creation order, with lookup, set, create and ordered listing behaving as they do now, and per-bucket inspection still available.

Today `create` pushes an Entry onto `buckets_[b]` and records the pair (b, index in that bucket) in `order_`. `entriesInOrder` walks `order_` and dereferences into the bucket vectors. `lookup` returns the first entry in the bucket whose name matches, and `set` assigns to every matching entry in the bucket, not just the first. Both behaviours need to stay as they are. `create` does not check for an existing name, and it should keep not checking.

Instead, I'll keep one `slots_` vector where each Slot holds the Entry plus a `next` index, and give each bucket a head and a tail index, with `kNone` marking the end. Appending in `create` keeps `slots_` in creation order by construction, so `entriesInOrder` becomes a plain walk over `slots_` and `order_` goes away. The tail index makes appending O(1) while keeping entries of one bucket chained in insertion order, so that "first match wins" in `lookup` means the same thing as before. I could have kept per-bucket vectors and only dropped `order_`, but then the creation order would have to be rebuilt some other way. A single store gives it for free.

Callers that looked at a bucket as a sequence still need `size()` and `operator[]`. A small Bucket view holding the table and a head index covers this by walking the chain. Both are linear, which should be acceptable for inspection use, though it's worth checking how often they are called. In the header, `heads_` and `tails_` must start as `kNone`, the old members go, and Bucket is declared. Pointers returned by `entriesInOrder` still go stale once a later `create` grows the vector, just as before. Tests should pin down creation order across buckets, colliding names chaining in insertion order, `lookup` returning the first duplicate, `set` updating all duplicates, and the Bucket view's size and indexing.